The Faust unit's delay line no longer goes through delays.lib; it reads its taps directly. The metadata test still expects delays.lib ("Faust Delay Library") among the libraries the unit uses, so it is out of date. The expected library list needs to match what the generated unit actually declares.

The test MetadataNamesTheUnitAndTheFaustLibrariesItUses builds a map from library file to declared name and checks each entry against the unit's metadata. It expects basics.lib, delays.lib, filters.lib, maths.lib, noises.lib and signals.lib, all from Debian's Faust 2.54.9. The delay line now reads its taps directly, so the generated code probably no longer declares delays.lib, and the lookup for that key would fail. I also need to confirm that nothing else in the DSP source still imports delays.lib.

I'm removing the delays.lib entry rather than making the check optional. That keeps the test strict, so it still fails if a library goes missing. I'm adding a line to the comment to say why delays.lib is absent, so nobody puts it back. The other five names and the compile_options checks for -double and -inpl stay as they are. Whether the test should also check that delays.lib is missing is worth a look; the loop only checks what is present.